The importer now accepts transfer files that have a line break after every record, and not only files whose records stand back to back. Nobody yet knows whether the CR LF form imports as fast as the plain form. The import throughput benchmark should also time a CR LF version of the large generated file against the plain file and report how the two compare. The goal is for the CR LF form to cost no more than about 5% extra time.

The benchmark builds a 100,000-record file, imports it headless with importSeconds, and compares that against a bare prepared INSERT. It also prints the peak memory after a small import and after the large one. It never tries the line-break form. The import side now detects the form from the file's size, its first bytes and its last byte, and a reader then checks each record's break as it reads. That per-record check is new work on the hot path, so I want a number for it before I trust it.

I derive the CR LF file from the same `large` string. I append each kRecordSize slice to a new string followed by "\r\n", reserving the exact size up front. Both files then carry the same records and differ only in the breaks. A single timing of each would be noisy, and the disk and cache state drift from one run to the next. So I alternate plain and CR LF imports seven times each, each into its own database name, so both forms see the same machine state. I sort each list and report the median (index 3) and the best (index 0). The ratio of the medians is the figure I compare against the 1.05 target. Medians resist one slow outlier better than means do.

The extra runs go after the memory report. That way the peak-memory figures stay tied to the earlier imports, and the existing remove_all of the directory still cleans up every added database. I need <algorithm> for std::sort. This is a report, not an assertion, so the benchmark still returns 0. Correctness of mixed or partial breaks belongs in the engine tests, which now refuse a file with breaks after only some records.